Combining several sources into one translation unit, as a unity build does, fails because files reuse the same helper names at file scope. Both the signature scanner and the pattern search define a piece-size constant with one name. Two dialogs share a tick constant, and several files each define their own thousands-grouping helper. The build should succeed either way, with no change in behaviour.

In the signature scanner, `PieceBytes` is 4 MiB and sizes both the read buffer (`capacity`, plus `OverlapBytes`) and each step's `starts` in `ScanSignatures`. The pattern search has its own `PieceBytes` of 1 MiB, used by `ScanForward`, `ScanBackward` and `OpenReader`. An anonymous namespace keeps a name private to its translation unit. Once two .cpp files are merged into one, though, the two constants are redefinitions with different values. So I give each a name that says what it belongs to: `ScanPieceBytes` here and `SearchPieceBytes` in the search code. I rename both rather than one, so neither name reads as the default. The values and every use stay exactly as they are, so the buffer sizes and loop bounds do not move.

The same collision happens elsewhere. The find strip's `Tick` probably clashes with the identical `Tick` in another dialog, so it becomes `SearchTick`. The `Grouped` helper is copied into several files. Renaming each copy would work, but a shared header that defines it once removes the duplication. The inspector caption can then call it too, in place of its inline `GroupThousands` call. The now-unused `QLocale` includes go. I still need to check the build setup for any other file-scope names that repeat. A test needs to pin down only that the unity build compiles and that scan and search results match what they were before.